The OptionIP window's refresh throttling is tied to the model's change callback, and that fits poorly. Every model change has to schedule something. A change that arrives too soon after the last refresh can wait up to twice the refresh delay on a coarse timer, and a status text or button that changes alongside the fast-moving progress bar is held back just like the bar.

The window should notice changes once per pass of the event loop. It should refresh promptly when something other than the bar changes, keep the bar smooth but rate-limited, and wake the loop on its own only when nothing else will.

Today OptionIPView installs a listener on `w_.feed()`, and every model change calls `scheduleRefresh()` from inside the model's handlers. If at least `kRefreshDelay` (40 ms) has passed since the last refresh, it posts a queued `refresh()`. Otherwise it starts a single-shot timer at `kLatestRefresh`, which is 80 ms. The comments explain why: the reload sequence moves the bar every 5 ms, and refreshing on each move would wake the event loop once per frame. The decision is made per change, though, while the handlers are still running. It knows nothing about what changed, and the fallback timer uses the default, coarse timer type.

That is the cause of the lag. A status text or an enable/visible flip that lands shortly after a bar refresh waits behind the throttle exactly like a bar tick. The refresh is then spread over an extra queued wake-up, or over an 80 ms timer whose firing time is only loosely kept. The timing policy is also baked into the widget, with `QElapsedTimer` and `refresh_posted_` state, so it cannot be tested without a running event loop.

I want the view to look at the model once per pass instead of once per change. Connecting to the thread's dispatcher signal `aboutToBlock` does this: all handlers of the pass are finished by then. A single comparison of `feed().revision()` against a new `checked_` value tells whether anything changed since the loop last waited. At that point I can also tell whether any mirrored control other than `w_.bar[0]` has a revision above `checked_`. That is what I pass to the policy as "settling", so it can probably make such changes due sooner than bar-only motion. The timing rules move into a separate `RefreshPolicy`. The view tells it `changed(now, settling)` and `refreshed()`, and asks it for `due()`. `now` comes from `steady_clock`. I rejected keeping the listener and merely shortening the delays: the decision would still be made per change and with less information.

Several edge cases need care. `settle()` must return cheaply when nothing changed and nothing is pending, because it runs before every wait. When the due time has passed, it refreshes in the same pass. Otherwise it arms a `Qt::PreciseTimer` for the remaining time. I round that remaining time up with `ceil`, so the timer never fires before the due time and then has to re-arm. `armed_for_` remembers which due time the timer is set for, so repeated passes do not keep restarting it. The timer's timeout clears `armed_for_` and calls `settle()` rather than `refresh()` directly, so the policy still has the final word. `refresh()` stops the timer, clears `armed_for_`, tells the policy it refreshed, and updates both `seen_` and `checked_`. Any other event that wakes the loop earlier simply gets to run the refresh first.

A few other things change with this. The constructor initialises `checked_` together with `seen_`. The destructor no longer clears the feed's listener, since the view never sets one. I still need to check whether anything else uses `setListener`, or whether it can go. The header gains the policy member, `armed_for_`, `checked_` and the `settle()` declaration, and drops `QElapsedTimer`. The explanatory comment there has to describe the new flow. The new policy file also needs to be added to the build.

Tests should drive the policy with synthetic nanosecond times. A lone change just after a refresh must not be due at once. A settling change must become due no later than a bar-only change. `due()` must be empty after `refreshed()` when nothing changed since. For the view, a test should change a non-bar control and check that it reaches its widget without waiting out the bar's throttle. A quiet window should show no timer armed, and no refresh running on passes where the revision stayed the same.